When the `info` command meets an encrypted PDF, it only prints the /Encrypt reference. It does not say how the file is encrypted, which password opened it, or what the file permits. If the file did not open at all, it still prints a full page of empty or misleading fields.

Wanted: for an encrypted file that opened, print its encryption and its permissions. For one that could not be opened, print only the open message and exit with status 3.

Today CliInfo opens the file through TCliDocument and then prints everything straight away: the version taken from the header bytes, /Root, /Info, /Encrypt, the page count, how the cross-reference table was obtained, and conformance. It never checks whether the open succeeded. With a password-protected file that needs a password, or gets a wrong one, the result is a page of "-" values and zero pages, followed by the messages. Open reports exit status 3 for Encrypted and PasswordNeeded, so I branch on cli.OpenStatus() == 3 right after Open, print the messages through PrintMessages, and return 3. That matches the early exit I am adding to fonts and runs. The open message already says everything, and nothing meaningful follows it.

For files that do open, I print two extra lines only when doc.Security() is non-null. Unencrypted output keeps its current shape. I reuse EncryptionText and PermissionTexts from the open-messages code so the info tab and the CLI word things the same. PermissionTexts returns separate "Name: ja/nein" entries, which I join with ", " as the GUI does. Tests should pin down three cases: an encrypted file opened with the empty password shows the revision, method and user password plus the permission line; a file needing a password prints only the message and exits 3; a plain file prints no encryption lines.